Reading an import source can hang or misbehave when the path names something other than an ordinary file. When a FIFO is given, the open blocks until some writer appears. Directories and devices get through the open call and fail later with confusing read errors, or they are read as if they were data. Only regular files should be accepted. Anything else should be refused right away with a clear message saying that only ordinary files can be read. Callers should also be able to check a path up front. Separately, the byte reader needs to reposition to an arbitrary file offset.

Right now the file-scope helper `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`, throws a `TransferError` through `throwSystemError` on failure, and returns the descriptor. Both `detectTextEncoding` and the `ByteSource` constructor use it. Nothing checks what kind of object the path names. A FIFO therefore stalls inside `open` waiting for a writer. A directory opens fine and only fails at `read`, and that error mentions nothing about the real cause.

I'll turn this into a public `openRegularFile` and move it out of the anonymous namespace, so that a `requireRegularFile` can let callers validate a path without keeping the descriptor. The open adds `O_NONBLOCK`, so a FIFO returns at once instead of blocking. Then `fstat` on the descriptor and refuse anything that is not `S_ISREG`. I check the open descriptor rather than calling `stat` on the path first, so the check and the read are guaranteed to concern the same object. If `fstat` fails, I keep errno across the `close` so the system message stays accurate. When the file is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. For a regular file the flag probably makes no difference, but I'd rather not leave it set. Every failure path must close the descriptor before it throws.

For seeking, `ByteSource` has to know the file offset of its buffer. I'll add `base_` and increase it by the old `end_` on each `refill`. `seek` can then stay inside the buffer when the target falls in [base_, base_ + end_]. The upper bound is inclusive, so a seek to the end of the buffer simply leaves the buffer empty. Otherwise it calls `lseek`, resets `base_`, `pos_` and `end_`, and clears `atFileEnd_`, so a seek after end of file can read again. One thing needs a look: whether `skipByteOrderMark` or other members move `pos_` in ways that depend on `base_` starting at zero. The header also needs the declarations and the new member.

Tests should cover the following. A FIFO path returns promptly with the "is not a regular file" error instead of hanging. A directory gets the same refusal. A missing file still reports "Cannot open" with the system message. An ordinary file still reads normally. For seek: seeking backward and forward within the current block returns the right bytes, seeking beyond it after several refills lands on the correct byte, and seeking back after reaching end of file lets reading resume.